Several menu commands, among them the archiver, archive extraction, copying topics and the bad-index check, do nothing at all when chosen because their dialogs are not built yet. The author gets no answer and cannot tell a dead command from a broken one. Each of these commands should say that it is not available yet. It should still change nothing in the project, and its callers should still see it as cancelled.

Today ExecuteArchiver and ExecuteExtractArchive have empty bodies. ExecuteCopyTopics and ExecuteBadIndex just return false. The dispatcher treats false as a cancel, so nothing happens and the click goes unanswered. The experts, ShowProjectInfo and TConfigPrjDlg's ShowModal and EditStyleSheet have the same silent bodies. I want one shared helper, ShowCommandUnavailable, declared next to VrMessageBox. It shows an info box with MsgCommandUnavailable from the message table. Each stub calls it once.

The bool-returning stubs keep returning false, so callers still take the cancel path and leave the project alone. Putting the notice in the dispatcher instead would miss callers that reach these functions some other way. The TConfigPrjDlg methods move out of line so they can call the helper.

A test should run each affected command number, including 31 with several arguments. After each run the message box should be visible and show the expected text. The topic text should be unchanged, the project should still be open, and no keyword lines should be added.